Some small pieces of bookkeeping are duplicated. The tune synthesiser stores its sample rate in two places, and the progress file and the tune cache each work out kobako's XDG folder with their own copy of the same logic. Tidy this up so each fact lives in one place, with no change in behaviour.

In the synthesiser, Start copies its rate argument into Synth::rate, and Synthesise reads synth_->rate. SynthesisedTune already has its own rate_, so the rate is held twice. I'll drop Synth::rate and have Synthesise read rate_. The risk is that rate_ might not be set at that point. I need to check that rate_ is assigned in Start, or earlier, with the same value before any Synthesise call. That includes the early-return path, which probably means a cached tune was found.

The folder logic is the same in both callers. PlayerProgressFile and the cache's CacheFolder each build $VAR/kobako when the variable holds an absolute path. Otherwise they fall back to $HOME/<fallback>/kobako, again only when HOME is absolute, and else return "". I'll put this in one shared PlayerFolder(variable, homeFallback) beside OpenBeside. The progress file must still return "" rather than "/progress" when no folder is known. Tests should cover both variables, relative values, and HOME being unset.